The same pi values are typed in by hand in many places: the spherical-geometry code, the atlas code and several test files each carry their own copies. Some copies are the full-precision pi and others are a shortened 14-decimal form, and the shortened full circle and quarter circle recur as bare numbers in tests. This invites drift and makes it unclear which value a result depends on. I want one shared definition of each pi value, used everywhere, with results kept bit-for-bit the same, including every place that now relies on the shortened value.

The sphere code has its own anonymous-namespace constants: `kPi` as 3.14159265358979 and `kPi2` as 6.28318530717958, both cut at 14 decimals. Half pi is computed inline as `kPi / 2` in `PositionAngle`, `AngularDistance`, `PolePosition` and `RDobj`. `ad` reduces an angle into range with `fmod` and two while loops against `kPi2`. `DLpointB` wraps `l` once when it reaches `kPi2`. The three-quarter-circle return in `PositionAngle` is the bare literal 4.71238898038469.

Other files repeat the same numbers. The atlas code has its own `kPi`, `kHalfPi` and `kTwoPi`, at full precision for pi and shortened for the other two. The tests write 6.28318530717958 and 1.570796326794895 directly in expectations, sometimes with `EXPECT_DOUBLE_EQ`. Nothing links these copies, so changing one does not change the others.

The tempting fix is to switch everything to full-precision pi. I won't do that. The shortened values are part of the observable behaviour. `ad` wraps at the shortened circle, so an input just below true 2π stays just above the shortened bound and is reduced by it. The degrees tests expect the shortened full circle to print as "24:00". The atlas window test expects `raMax` and `decMax` to equal the shortened values exactly. `AngularDistance` also tests `dl == kPi` by exact equality. Changing the value would move results at the last bits and break these expectations. So the header probably needs two sets of constants: full-precision `kPi` and `kDeg`, which the tests still use, and explicitly named shortened `kPiShort`, `kHalfPiShort` and `kTwoPiShort`, so each caller says which one it means.

Replacing `kPi / 2` with a named half-pi constant must not change any value. Halving a double is exact. The decimal 1.570796326794895 is exactly half of 3.14159265358979, and rounding to binary commutes with scaling by two. So `kHalfPiShort` should be identical to `kPiShort / 2`, provided the header defines it that way. That definition still needs a check. `kTwoPiShort` must stay 6.28318530717958, not `2 * kPiShort`. Those two agree in decimal, but I will keep the literal to be sure. I am leaving 4.71238898038469 as it is for now. It has no shared name, and adding one does not belong in this change. The `k` factor in `PolePosition` keeps its formula with `kPiShort`. `kEps` stays local because it is not a pi value.

Several files change together. The sphere source drops its local constants and includes the shared header. The atlas source drops its pi copies; its palette tables probably move to their own header at the same time, and the colour indices must stay fixed. The sphere, atlas, grid and degrees tests drop their local `kPi` and `kDeg` and use the shared names in place of the bare literals. Any file that still defines its own `kPi` in an anonymous namespace next to the include would cause an ambiguity, so I need to search the rest of the project for leftover definitions.

The tests should pin exact values. `ad(-0.5)` must equal `kTwoPiShort - 0.5` within 1e-15. `ad(13)` must equal `13 - 2 * kTwoPiShort`. The pole-chart window must report `raMax` and `decMax` as exactly the shortened circle and quarter circle. `TDegrees::Dsub` and `AdjustDeg` must keep their current results against `kTwoPiShort`. The text test must still print the shortened circle as "24:00". These tests would fail if anyone later swapped a shortened constant for full precision.